The radio editor has no undo. If I change a setting in the option features window, such as a list choice, a check box, the SWR limit, the battery range, the TX offset or an RSSI point, I can't step back, and the other open windows don't learn of the change. The same is true of edits in the tone and channel windows. I want Edit > Undo and Redo, with the usual keyboard shortcuts, to cover every user edit to the radio data. Each edit should count as one step, and the other open windows should show the new data afterwards.

The host interface is gaining a DataEdited(source, mergeKey) hook, and the main window implements it on top of an edit history. What remains is for each editor to call the hook at the moment it commits a user change to the data. In the option features window, each handler first returns early when loaded_ is false, so filling the widgets during load never writes the data. After that it writes into data_: SaveOptFeat for lists and plain checks, SwrMax, BatteryMin/Max, TxOffset, RssiPoint. None of them tells the host of the edit, so the history never sees these edits.

I will call host_.DataEdited(this) after the write in each commit path, and never before the loaded_ guard, so loading adds no history steps. CheckClicked needs care because it has two exits. A plain option saves and returns early, so it needs its own call before that return. A mode-enable flag rebuilds the PublicMode list and calls RefreshModeLists, so its call goes at the end, after the data and the dependent lists agree. The numeric fields already commit on finish rather than per keystroke, so I pass no merge key. Each commit is one step, unlike the channel window's group name, which merges typed keys under a key string. Passing `this` as the source probably lets the main window skip refreshing the window that made the change, and that needs a look in the MainWindow implementation.

The tone and channel windows get the same treatment, and the main window gains the Undo/Redo actions and shortcuts. A test should load data, toggle a check, change SWR, and commit a battery edit, then confirm three separate undo steps that restore the earlier values. It should also confirm that a change made while loaded_ is false adds nothing to the history. For a mode-enable flag, it should check that one undo restores both the flag and the mode list.